Any code can write any key of Valin6.ini or Ledra6.ini by passing a section and key name as text. The results import and the entry wizard each spell out their own last-folder key this way. Settings writes should go only through declared, named settings, so a misspelled or stray key cannot slip into the settings files. Both remembered folders should keep working as they do today.

Right now the header of Setupdata exposes putAppProfile and putPathProfile as public members. Anyone can call them with a free-form section and key. The results import calls putPathProfile with its own LastFolderSection and LastFolderKey constants. The entry wizard builds "Team" plus EntryCopyFolderKey inline. Nothing ties these names to the key table in the source file, so a typo or a second spelling of the same setting goes unnoticed. The keyed putProfile already follows the idea of a write restricted by a passkey. The other two writers do not.

I'll declare kResultsFolder ([Import] ResultsFolder) and kEntryCopyFolder ([Team] EntryCopyFolder) next to the other Key constants. I'll add setResultsFolder and setEntryCopyFolder, which keep using putPathProfile, so the Windows-1252 storability check and the reporting to the SettingsWrites watchers stay as they are. Then putAppProfile and putPathProfile move to private. I'd rather have specific setters than a public write restricted by a passkey, because each setting then has one spelling in one place. The old LastFolderSection/LastFolderKey values in the import code and EntryCopyFolderKey in the wizard probably become unused and need a look. The sections must match what existing settings files hold: [Import] ResultsFolder and [Team] EntryCopyFolder.

Tests that wrote arbitrary keys will go through a friend SetupdataTestAccess. The PathsAreReadWhole test should use setEntryCopyFolder, and the test should confirm the path is still read back whole.